The codec tests each carry their own helpers for running reference decoders and checking that the tool exits cleanly. One is tool_output in the shared test header, another is a local ffmpeg_s16 in the WMA test. This duplication should go. Tool-running helpers should live in one shared place so every decoder test uses the same calls.

Today the shared decoder-test header defines u16 and tool_output. tool_output wraps run_tool, expects exit code 0 and returns stdout. The WMA test also keeps a private ffmpeg_s16 helper, and the Musepack test calls tool_output only for its side effect of writing a wav. The header is being changed to pull in tests/audio/CodecFiles.h instead of platform/Utf8.h. The WMA test now calls test::ffmpeg_decode, and the other tests call test::tool. So tool_output is no longer declared anywhere these tests can reach it. I expect test::tool to keep the same contract: it fails the test on a nonzero exit and returns stdout. I should confirm that in Tool.h or CodecFiles.h before I rely on it.

In this Vorbis test, the only change needed is to switch the two oggdec calls to test::tool. They use the same argv, and the assertions on expected size and frame count stay as they are. I will also search the rest of the tree for leftover uses of tool_output and of u16, to make sure u16 is still provided somewhere.